Today the main view keeps its own idea of when the competition changed. It repaints and emits its own signal after its commands. It also stamps finish crossings itself on a right click or right double-click. Meanwhile the timing code and the finish desk are moving to commit every change through the document, and the window broadcasts a single change signal. The view should follow that signal like every other view, leave stamping to the finish desk, and have the random generator its commands need.

Right now MainView::changed() repaints the viewport and emits competitionChanged, and the window presumably listens to that signal to refresh other views. mousePressEvent stamps on a right click through m_finish->stamp() and then calls changed(). mouseDoubleClickEvent sends a right double-click back into mousePressEvent, so it stamps a second time. That gives two routes for every change to reach the rest of the window. Now stampCrossing, toggleMarkAtCursor, appendSrrFinish and typing all commit a Change to the Document, so a second per-view signal would notify everyone twice or out of order.

My plan is to drop competitionChanged and make changed() only repaint. The view then relies on the window's change signal for refresh. Right-click stamping moves out of the view completely. FinishTiming::handleStampClick already covers both a right press and a right double-click, and the finish desk takes the click before the view does, so a double-click still stamps twice. I leave a comment pointing to FinishCommands.cpp so nobody puts stamping back here. The left-button paths stay as they are.

The constructor gains a RandomGenerator& that is stored as m_random, since FinishTiming no longer carries it in its own Services struct. Every place that constructs the view needs the new argument, and any connect to competitionChanged has to go. I also need to check that the window connects its change signal to a repaint of the view. A test should show that a right click on the view stamps exactly once and a right double-click exactly twice. It should also show that a committed change repaints the main view without any signal from the view itself.